Saving a joined (two-camera) view goes ahead even when the selected memory segment holds no recording on one of the cameras. This can happen after a settings change discards that segment's frames, and the result is a save of meaningless memory. The joined save should refuse such a segment and tell the user which camera has no recording, the way the single-camera saves now do.

SaveJoinedCameras first runs its existing early-exit checks, then compares the two cameras' range selections with JoinedRangesMatch and goes on to the combined save. Nothing here asks whether the chosen segment still holds frames on either camera. The single-camera save paths and the combined AVI writer are gaining a RefuseUnrecordedSegment guard, except the raw-buffer save, which checks AnySegmentHoldsRecording instead. So the joined entry point should use the same helper before the range comparison, which avoids a range-mismatch error for a segment that cannot be saved anyway. I read the segment from form.MemSegCB->currentIndex() and check a.cam and then b.cam. The check stops at the first camera that refuses, so the user sees one message and not two.

SaveCombinedAvi also checks later, but doing it here keeps the user from getting a mismatch error first, and probably from a file chooser as well. A test should cover three cases: segment unrecorded on only the first camera, on only the second, and on both. Each should return before the range check, and a recorded segment on both should go through as before.